The sources are wrapped to a narrower line width than the project's formatting style now asks for. Signatures such as the `registerClass` overloads, long constructor calls and thrown error messages break across lines even where one line would fit. The whole tree, this factory source included, should be reformatted to the current style in one consistent pass. This keeps formatting checks clean and stops later functional changes from carrying unrelated whitespace churn. Behaviour must not change.

Right now the factory source splits each of the three `registerClass` definitions (taking `PClassInfo`, `PClassInfo2` and `PClassInfoW`) over two lines, with `void* context` aligned under the opening parenthesis. The header declarations, the module's `PClassInfo2`/`PFactoryInfo` construction and the report tool's `HostError` throws are wrapped the same way. The current style allows longer lines, uses tabs for continuation in brace initializer lists and puts short `case` bodies on one line. The code simply predates that style, so nothing is wrong in behaviour. Only the layout is out of step. I'll run the formatter over every affected file at once and not hand-edit single spots. That keeps header and source declarations identical and makes the result reproducible.

The constructor body holds only the `FUNKNOWN_CTOR` macro, and the formatter does not know what that macro expands to. It may fold the body onto the initializer line and push the indentation of the following destructor off. I need to check that output afterwards rather than take it on trust. Because this is whitespace only, the check is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits. That last point is what a formatting check in CI should pin down. I'll keep this separate from any functional work so the history stays easy to review.